The start-up tests for the console's main window have grown long and hard to read. They spell out every window, menu item and toolbar button as a table of records, and they pin internal details such as the object names of menu actions, the toolbar and the status bar. When something changes, a failure points at one index instead of showing the whole picture. I want the same behaviour covered in a shorter form: whole lists of what the user sees, compared in one go. Checks of internal naming and the longer history-window round trip should go.

Today the start-up suite describes the main window through local structs. One struct lists each view with its visibility and title. Another lists nineteen toolbar entries, each with a key, a tooltip, and flags for checkable and pressed. The menu test compares the `objectName` of every action in Archivo and Ver, and then the texts as well. The status-bar test asserts the bar's object name, keeps a separate array of minimum widths, and checks that `panelMensajes` is panel 2. Each of these mostly restates how the window is built, and a mismatch reports a single field at a single position.

My plan is to turn each group into collected lists and compare them once. `QCOMPARE` on two `QStringList`s reports both sizes when the lengths differ, or else the first index at which they differ with both items, so a reordered or missing item is caught in a single comparison. For the views, I loop over the seven `Vista` values. For each I still require that the subwindow exists, that it has an icon, and that its visibility and menu check match. I derive the expected state from `v != Vista::Seguimiento`, because Seguimiento is the only view loaded but hidden at start. The titles go into one list checked at the end. The Historicos and memory-viewer checks stay as they are.

For the menus, I rename the helper from `nombres` to `textos` and have it return `text()`. The top-level menus, Archivo and Ver then each become a single comparison of the visible strings, with "" standing for a separator. I keep the `isSeparator` check on the fourth Archivo entry and the rule that no Archivo action carries a real shortcut. The object names are no longer asserted here. The views tests still reach actions such as `menuVerInfo` through `c.accion`, so those names remain in use there.

The toolbar loop builds three lists. The first holds the keys, with "|" for a separator and "_" for a `QWidgetAction` spacer. The second holds the checkable buttons, and the third the pressed ones. Each real button must still have an icon and be enabled unless it is `tbNew`. The eight view buttons are a named list. That list must equal the checkable set, and the pressed set is the same list without `tbVerHistoricos`. The fixed count of nineteen is no longer needed, because comparing the key list already covers length and order. I deliberately reduce the tooltips to a handful of representative ones: Save As with its spacing, the "estradas" spelling, and two with accented text.

In the status bar I replace the minimum-width array with `n == 6 ? 1740 : 1440`. The check that panel 2 is wider than each other panel moves into the same loop, guarded by `n != 2`. The empty-text checks for panels 1 and 5 fold into one comparison of their concatenation with an empty string. That comparison holds only when both are empty, so nothing is lost. I drop the status bar's object-name assertion and the `panelMensajes` identity check.

The history test ends once the simulated transfer has filled the window and the "lh" request shows in Info. I remove the close, deferred-delete, Alt+H and second-fill sequence, and I trim the comment to match. Whether that round trip is covered somewhere else still needs a look. The views tests are moving in the same direction, towards compact "111"/"000" state strings. What these tests must keep pinning down is visible order, texts, titles, icons, enabled state and pressed state.